The processing frame rate attribute on a Frame is parsed too loosely. Values like "0x10", "inf", "-infinity" or "nan" come back from getProcessFps as 16, infinity or NaN instead of being treated as having no number. Only an ordinary leading decimal number (optional sign, digits, fraction, exponent) should count. Anything else should give 0, as other unparseable text already does.

Today getProcessFps returns -1.0 when the attribute is empty and otherwise hands the text straight to strtod. strtod takes far more than decimal numbers. It parses hexadecimal and hex floats, "inf", "infinity", "nan" and "nan(...)". So "0x10" reads as 16 and "nan" as NaN, and a caller comparing rates would get nonsense. One option is to call strtod and check the result for inf or NaN. That still lets hex through, so I would rather scan the text myself. I skip leading whitespace, take an optional sign, then digits with an optional fraction. I require at least one digit, so "." or "-" alone is no number. An exponent is taken only when digits follow the 'e' and optional sign, which keeps "2e" as 2 and "3e+" as 3. That exact prefix then goes to strtod in a temporary string, so rounding stays the same as before. Text with no number gives 0, matching what strtod did on failure. A new string include is needed.

The test should set the attribute through setAttribute and go through a table of inputs. Rejected forms should give 0: "0x10", "0X1p4", "inf", "-infinity", "nan", "nan(1)", ".", "-" and "e5". Accepted forms should give their value: "25", " 7.5fps", "+3", "-2.25", ".5", "4.", "1e2", "1E-1x", "2e", "3e+" and "29.97". Each check should compare exactly, with the input text in the failure message.